Axis labels on the graph are hard to read. When a long recording is fitted to a wide window, three-digit labels crowd together or read at odd intervals such as 0 6 11 17. On short, sub-second axes every label is rounded to a whole number, so a 0,2 s division reads "0 0 0 1". At some scales major grid lines vanish. A fitted graph can print onto a second sheet, and a copied bitmap has no room for the unit text. Labels should sit on a round 1-2-5 step, show the decimals the step needs, and pick the same values at any resolution.

Today the labels come from `PlaceAxisLabels`. It walks the major grid lines, centres each one's integer text on its pixel, and greedily skips any label that ends too close to the last one written. Width is estimated as character count times a fixed character width. The greedy skip is why a long axis reads 0 6 11 17. Whichever label happens to fall far enough from the previous one survives, so the surviving values follow pixel rounding, not any step. `AxisLabelText` rounds to an integer, so a fractional division collapses into repeated zeros and ones.

I want to choose a step first and then lay out every multiple of it. The candidates are 1-2-5 multiples of `dXPerDiv`, tried smallest first. I take the first step whose labels all keep their room: each label's left end at least 2.5 character widths past the previous label's right end. Below one division I also allow the tenth, fifth and half of a division, but only where they land on minor grid positions, so no label ever floats between grid lines. The number of decimals follows from the step: the fewest digits that write every multiple exactly. Every label on the axis then carries the same decimals, with "," as the separator and a zero always written "0".

Widths should come from the real font through a measuring callback, with character count times width only as the fallback. Text and spacing both scale with dpi, so the chosen values should then be the same at 96, 300 and 1200 dpi, and I want a test that pins that. Labels whose right end reaches the unit text are dropped individually. If no step fits, because the axis is narrower than one label, I return whatever labels of the largest step keep their room.

The grid has its own bug. `GridPositions` accumulates the value by repeated addition and classifies majors with `IsMultiple`. Drift can therefore misclassify a major. When a position shares the last line's pixel it is simply skipped, and the jump to the next pixel can step over a major entirely. I'll count positions by an integer index instead: the value is i × dXPerDiv / parts, and a major is every parts-th index. A major sharing a pixel replaces a minor there. Majors closer than a pixel to each other are all kept. The jump is capped at the next major index, which must round correctly for negative indices. The existing guard that stops the walk when the value no longer advances stays.

Other pieces move with this. `AxisLabelsFit` no longer needs `Autoscale`. For printing, a fitted graph is temporarily rescaled to the paper and restored afterwards. `PaperFitScale` must round down so 188.6 s on 180 mm gets 9 and one sheet, not 10 and two. An exact fit keeps its scale, the result is at least 1, and an empty range or no paper keeps the current scale. `CopyLayout` takes extra width for the unit text: the bitmap grows and the drawing rectangle does not. The drawing code probably still needs a look to call the new chooser with the painter's font metrics.

The tests should use Arial advance widths and check every axis for four things. Neighbouring labels keep 2.5 character widths apart. Values are increasing and distinct. Each text matches its value at the chosen decimals. The step is a 1-2-5 multiple of the division. Specific cases: the 188 s window axis starts at "0" on a step of 5, 10 or 20, with identical texts at print resolutions. A 1.1 s paper axis shows "0,2" and "0,4". Hundredths appear when the step needs them. Large values are written in full. Finally, sweep scales 1 to 20 at three resolutions and several start offsets, and assert that every integer major between X0 and X1 is present and that no minor shares a pixel.